Two places scan runs of colon-separated hex groups (one or two digits each) in almost the same way: the six-group short MAC matcher and the short DUID reader. Each has its own copy of the loop, and they already differ slightly. This makes it easy for them to drift further and disagree on what counts as a group. I want a single shared scan that both use. The short MAC matches and DUID reads should stay as they are today.

Right now MatchColonShort reads exactly six groups. Before each group after the first it requires a colon. In each group it takes up to three hex digits, rejects zero or three, and shifts each byte into the address. ReadShortDuid has its own loop. That loop keeps reading while a colon and a hex digit follow, fills a 15-slot array, and returns false if a group would overflow it. I'll pull that run-reading loop out as ReadColonGroups in the shared header. It takes a std::span<unsigned> for the groups, so the header needs <span>. It returns the count and stores the end position in *end. It returns 0 for an empty or three-digit group, and it stops once the span is full. MatchColonShort then passes a six-slot array, demands a count of six, and folds the groups into the value.

I choose the DUID loop's shape over the MAC one's because it stops cleanly at a colon with no hex after it. For MatchColonShort, five groups followed by a bare colon gave false before and still gives a short count and false, so that case is unchanged. A seventh group after six is left unread in both versions, so the length covers only six groups. In ReadShortDuid, a sixteenth group is no longer an outright failure: the reader stops at 15. I still need to check that the count checks after it, and the check on what follows the run, reject a 15-group run and the zero count from a bad group. Tests should cover all of these: six groups with one- and two-digit mixes, five groups, a trailing colon, a three-digit group, and six groups followed by more. For the DUID reader they should cover runs of 14, 15 and 16 groups.